Pressing Enter while the conversion's progress window has the keyboard stops the job. This happens most often when a user holds Enter a moment too long after confirming the save dialog, and the conversion is cancelled as soon as the window comes up. Enter should leave the job running, both on the window itself and on its Cancel button. Cancel, Escape and the close box should still ask the job to stop.

The cause is that the progress window's Cancel button is created as the default button (BS_DEFPUSHBUTTON). A dialog-style window presses its default button on Enter, so the Enter that carries over from the save dialog lands on the new window and cancels the conversion. I want Enter to do nothing in two cases: when the window has the keyboard and when the Cancel button has it. A plain push button probably still reacts to Enter in its own way, so clearing the default style may not be enough. I'll check how the window's message handling treats VK_RETURN and WM_CHAR '\r', and make sure Escape, clicking Cancel and the close box keep working, which the existing test still covers.

The header comment on TProgressWindow has to say that Enter does not ask the job to stop. The new test runs twice, once with focus on the window and once with focus on the button found by childOfClass. It shows the window at once with ShowAfter zero, posts WM_KEYDOWN, WM_CHAR and WM_KEYUP for Enter, and then calls Step so that all posted messages are handled. It then expects CancelRequested() to be false. It also asserts that focus really moved, so the test can't pass just because focus never got there.